The window's content never changes size. Resizing the window only adds empty grey around the controls and the picture, and shrinking it cuts them off. Maximising or going full screen gains nothing. I want the whole content, meaning the controls, their text, the option buttons and the photon picture, to grow and shrink together with the window. F11 should toggle full screen and Esc should leave it. The picture must stay sharp at every size, including after moving to a screen with a different pixel density. A run that is in progress should carry on correctly across a resize.

Right now the window is sized to `ImageSurface::width` by `ImageSurface::height` at start, and everything is laid out at one fixed scale. `surface_` is an `ImageSurface` made once from `devicePixelRatioF()`. `paintEvent` copies the part of the event rect that falls inside the design rectangle from its image, anchored at the top-left. Nothing reacts to a resize, so extra space stays grey. The image is also tied to whatever pixel ratio the window had at construction, so a move to a denser screen leaves it blurry.

I want a single zoom derived from the window size. A `resizeEvent` computes the zoom and applies it. Applying it does the following:
- scales the application font by the zoom;
- re-places every control from `ControlTable` at that zoom; top-level controls are offset by an origin, and controls in a frame stay relative to the frame;
- gives the option buttons a style that draws their indicators at the zoom.

A minimum size keeps the layout usable. For the picture, stretching the existing bitmap would be cheap, but it looks soft at zoom 2 and on high-DPI screens. So I want the picture drawn again at the new size, with a surface built from both zoom and device ratio. Redrawing a finished heavy run can take a while. That work has to go through a picture object that redraws in slices and reports when it starts and when it finishes. While a redraw is running, a live run is held in the pacer and released afterwards. `paintEvent` asks for the current zoom and ratio each time, which covers moves between screens. It then paints only the region asked for, at the origin.

This has knock-on effects on run bookkeeping. `isRunning` currently means `run_` exists and the pacer is running. Once the pacer can be held for a redraw, that would read as "not running" in the middle of a run. So it becomes just "a run exists". `finishRun` has to complete any pending redraw before draining the run, otherwise it would finish onto a stale surface. `cmdStart_Click` currently builds the run and lets `start()` throw on a bad setting. Once starting a run resets the picture, a bad setting would wipe the old picture before the error appears. I check every setting first, and touch the picture only after that check passes. `runEnded` and `closeEvent` must unhook the live run from the picture before `run_` is destroyed, so the picture never holds a dangling pointer.

The file is getting crowded. I move the key and focus event filter out of the window into a separate helper that watches each control: Enter on Start, arrow keys on the scroll bar, and tabbing into a frame landing on its checked option. Ctrl+S and Ctrl+C, with the save dialog and the suggested file name, move into their own picture-actions object that is told the photon count. `showMessage` becomes public so that the picture-actions object can report a failed save. The radio-button style is parented to the window after the controls are created, so it is destroyed after the buttons that use it.

F11 toggles `Qt::WindowFullScreen` through `setWindowState`. Esc leaves full screen only when the window is already full screen, and does nothing otherwise. Tests and benchmarks that never show the window need a way to set the zoom directly and get the picture made at once. I provide that by applying the zoom and then finishing the redraw.

Tests should pin down the following:
- resizing to double the design size gives zoom 2, with controls and picture scaled and the content positioned at the origin;
- a redraw during a run holds the pacer and the run continues afterwards, ending with the same picture as an unzoomed run;
- a bad setting leaves the previous picture untouched;
- `finishRun` during a redraw works;
- F11 and Esc toggle full screen as described;
- the keyboard behaviour that moved into the helper still works;
- Ctrl+S and Ctrl+C still work.

A benchmark should measure paced CPU use at zoom 1 and 2 and at pixel ratio 1 and 2, plus how long input waits while the heaviest run is redrawn.